The full-text search, R-tree and secondary index extensions each carry their own copy of the same connection machinery. Each prepares and caches its write statements on the connection, finalizes them when the connection flushes its statements, keeps the mutation stack that query enumerations watch, and runs the read-write prepare, commit and rollback cleanup. The three copies drift apart and every fix has to be made three times. The full-text search connection should keep only what is specific to it, meaning its four query statements and the handler's dictionary. Its statements, flushing behaviour and mutation tracking for enumerations must not change.

Today the full-text search connection derives directly from DizEvozidizExtensionConnection. It owns a fixed array of eight sqlite3_stmt pointers, prepared on first use through its own prepareStatement helper. It finalizes them in flushStatements when _flushMemoryWithFlags gets the statement bit, and it has its own destructor. It keeps a shared_ptr to a DizMutationStack_Bool, which is null until a read-write transaction has run. It overrides newReadTransaction and newReadWriteTransaction, and it exposes prepareForReadWriteTransaction, postCommitCleanup and postRollbackCleanup so the transaction can drive it. The R-tree and secondary index headers carry the same lifecycle beside their own statements. Their handlers are now moving onto a shared DizEvozidizRowHandler template, and a shared row index transaction is appearing that does the row hooks, table creation and failed-write handling.

The duplication comes from every row index reinventing one connection. That connection caches statements, finalizes them on flush, tracks mutations and answers the store's transaction factory calls. The plan is to derive from DizEvozidizRowIndexConnection, which holds all of that. The full-text search class then keeps only its blockDict_, its fullTextSearch_ pointer and its own statement accessors. I drop the destructor, the two newRead*Transaction overrides, _flushMemoryWithFlags, the three transaction-lifecycle methods, mutationStack(), prepareStatement, flushStatements, mutationStack_ and statements_. The base provides them now. What the subclass still must give is makeTransaction(DizEvozidizReadTransaction&). I make that a protected override, so the base decides read versus read-write and the subclass only builds its own transaction type.

I could instead have the base own no statements at all and have each subclass keep its own array. But flushing and finalizing is exactly the duplicated part. So the base should own the cache, and the subclass should only name its statements by index. That requires agreement on numbering. The base numbers the write statements kInsertStatement, kReplaceStatement, kRemoveStatement and kRemoveAllStatement, so the local enum aliases kInsertRowid, kSetRowid, kRemoveRowid and kRemoveAll to them and puts its query statements after them. I give the enum an unsigned underlying type so it mixes cleanly with the base's numbers. The private statement(Statement) accessor stays and probably just forwards to the base's cache, with kStatementCount still marking the end of the list.

Edge cases need attention. The write statements must keep their existing positions in the base's numbering, or the banner's SQL text would land on the wrong prepared statement. I need to check that the base's array is large enough for kStatementCount and not only for the four write slots. Code that read mutationStack() and expected null before the first read-write transaction should still see that, provided the base keeps the same contract. I need to confirm that. blockDict_ stays here and is still emptied after every use by the transaction.

Other files change with this. The full-text search transaction must move onto the row index transaction, and its .cpp must drop the removed methods and implement makeTransaction. The R-tree and secondary index connections follow the same path, and their handlers are already switching to the shared template. Any caller of prepareForReadWriteTransaction or the post-cleanup methods now goes through the base.

A test should check four things. Each statement accessor still prepares SQL matching the banner, and kInsertRowid through kRemoveAll hit the base's write slots. A statement flush finalizes all eight and they re-prepare on next use. An enumeration over a query sees the mutation stack flip when the same connection writes. Commit and rollback both leave the connection usable for the next read-write transaction.